When the program is installed for the whole system, or built by another account, it can't write into its own folder. It still uses that folder as its data root, so config, logs and user data fail. It should fall back to the account's own data folder. The GUI, the core and the restore program must agree on the root. Helper programs such as the error reporter and updater must still be found where an install puts them.

Today the header says the data root is OSTREL_HOME when set and not empty, else the folder of the running program. The core library's AppPaths::appRoot says the same. Nothing checks whether the account may write there, so a system-wide install breaks every per-user file. I want the GUI's path() to follow the core's rule and not keep a copy of it. That rule is: OSTREL_HOME, else the program folder if writable, else $XDG_DATA_HOME/Ostrel, or ~/.local/share/Ostrel. This way the GUI, core and restore program cannot drift apart. The GUI's userFolder can then simply hand off to AppPaths::userDataDir.

Once the root can leave the program folder, a helper such as "AppUpdate" looked up with DataRoot::file would be missed. I'll add helperProgram: it takes the executable beside the program when there is one, else the one in the data root. The updater in CAppVersionInfo::runUpdater has to switch to it, and the error-report launcher probably needs a look too. The tests for the rule should pin down the edge cases: OSTREL_HOME winning either way, a trailing slash, a relative XDG_DATA_HOME counting as unset, and no home folder falling back to the program folder. Folder creation should report the system's reason when it fails.